The dialog template loader still carries a transitional path for template files that don't declare their control ids. A program can hand the parser a table of bare names with numbers, plus per-layout lists of ids its code expects, and the shared template test checks both. Every file now declares its ids as NAME=NUMBER, and the build turns them into constants, so the table and the per-layout lists are dead weight. They add a second source of truth for ids. Drop that path, so a template file alone defines its ids and loading and parsing need only the file.

Right now `parseTemplateFile` and `loadTemplateFile` take a `std::vector<ControlIdName>` of bare names. The parser keeps a reference to it and looks a bare id token up in `kStandardIds` first and then in that table. `declareId` also refuses a NAME=NUMBER whose number differs from the table's entry, with the "clashes with the program's" message. `ProgramDialogs` carries `idNames` and a list of `DialogUse` entries (layout plus control ids). The shared test helper `expectTemplatesServeProgram` passes the names to the parser. It checks that each used layout exists and that every opened dialog has each listed control. That was scaffolding for files whose ids were not yet declared. With declared ids the code refers to `dialog_ids::<layout>::kName`, so a missing id becomes a compile error rather than a test failure. The table only duplicates numbers the file already owns.

I could keep the parameter defaulted to empty, but that leaves an unused lookup and a clash check nobody feeds. Removing it makes the header say exactly what a file is. The public `ControlIdName` struct goes away from the header, but the parser still needs a name/id pair for `kStandardIds`. So I move a private copy into the implementation's anonymous namespace and turn `tableId` into a static `standardId` that searches only the standard ids. `Parser` loses its constructor and the `idNames_` member. A bare name that is not a standard id and was never declared now falls through to "unknown control id". Probably the lookup only ever consults the standard table for tokens, so a name declared earlier in the file but used bare later still needs a look; I leave that behaviour as it is.

Callers must change too. The test helper drops `idNames`, the layout set and the `hasControl` loop, along with its `<set>` include, and its header comment loses the clause about control ids. Every program's `ProgramDialogs` initialiser that filled `idNames` or `uses` needs trimming. `loadProgramTemplates`, and whatever else calls `loadTemplateFile`, needs checking for the extra argument. The file-format comment loses its sentence about bare names.

In the parser tests, the fixture that used bare `FIELD` with a table now declares `FIELD=170` and must still yield 170. The "declared id keeps its number" test stays without the table, and the program-table clash case goes. The loading tests call the two-argument form and still expect the file name and line in errors, and all-or-nothing adding.